The gray histogram draws wrong bars for large images. On a multi-megapixel picture the scale multiplied by a bin's count goes past 32 bits, so a bar that should fill the panel comes out short or garbled. A uniform image should show one full-height bar.

TEffects::DrawHistogram scales each bin's pixel count by the scale argument to get a bar height. The product probably sits in a 32-bit value. A 3000 by 3000 bitmap filled with one gray puts 9 million pixels in a single bin, and multiplying that by 5000 overflows. The bar height wraps instead of clamping to the panel, so the column does not run up to row 0. I want that product computed in 64 bits before it is clamped to the panel height. That is simpler than reordering the arithmetic, which would cost precision for small counts. I still need to check the other bins and the clamp for the same kind of overflow.

The test should pin the edge case. A 256 by 300 panel is drawn with 20 and 5000. The bar column at 59 must be red (0x0000FF) both near the bottom (row 279) and at the very top (row 0), which proves it is clamped rather than wrapped. The neighbouring column 60 must keep the gray 180 background at row 0, so that nothing bleeds into it.